Two things need fixing. First, `zeqlog problems --from` refuses every filter today, so the fleet report cannot be narrowed by `--type`, `--since`, `--until`, `--session` or `--grep` the way the report of local files can. The server should apply those filters and give the same answer as the files would. A `--grep` pattern the server would misread must be refused clearly.

Second, the shipper should send much larger batches without holding a whole batch in memory. A kill in the middle of an insert must still lose nothing and duplicate nothing.

At present the shipper builds each batch as one JSON body in memory, capped at 100000 rows or 16 MB, and gzips it in one go before sending. `problems --from` is a fixed report: the option parser rejects the filters when reading from the server, and the test asserts that `--type error` exits with 2. I want inserts of up to a million rows so the server writes about one part per month instead of many small parts it must merge again. Holding such a body whole is too costly, so the rows have to stream to the client in chunks, with gzip applied chunk by chunk.

Streaming changes what a kill means. A body cut off halfway may still be taken by the server, because it reads a truncated body as ended. So cursors must move only after the server answers, and rows sent a second time must collapse. The existing kill test waits until cursor files appear, but with one large insert that moment no longer falls inside a batch. I will instead poll `system.processes` for an INSERT into the events table, kill then, and require that no cursor file exists yet. As a further check, I will delete `state/zeq/ship` and ship again. Every row is sent twice, yet the count and `uniqExact(rowid)` must still equal `kEvents`.

For the client, `InsertJsonRows` will take a callback that fills the next chunk. If that callback throws partway through, the request has to be abandoned and the callback's own exception has to come back out, both with and without compression. That pins down that the HTTP reader does not swallow the error or hang. A kill test cannot easily show this.

For the filters, I could fetch every problem and filter locally, but that defeats the point of asking the server. Pushing them into the query keeps the work there. The risk is that `--grep` has to become a server-side match that behaves exactly like the local case-insensitive text search. Regex metacharacters and non-ASCII letters would be read differently there. Rather than escape them and hope, I will refuse them with a message saying "plain ASCII text only". The help text has to say so, and the parser must now reject filters only for `ship`.

The test will run a table of filter combinations through both the local report and the fleet report, in JSON and in text, and compare them. The cases worth fixing are these. `--until` with a bare date covers the whole day including its last second, and mixed date and time forms must work for `--since` and `--until`. A session given in lower case, without braces and with surrounding spaces must match. Grep must be case-insensitive, must cope with a double quote, and must handle an apostrophe that matches nothing without breaking the query. Type lists must work alone and combined with grep and since. Each case also states how many problems the files report, so a filter that silently matches everything cannot pass.

The refusal cases are `said.*no`, `é` and `\bsaid`, each expected to exit with 2 and print the ASCII message. Passing a PATH together with `--from` stays an error, as the test still expects status 2 for it.